Today the command-line "send" can only send an SMS to numbers typed with --to. It cannot send a fax with PDF attachments, address own contacts by name or whole contact folders, or run in test mode. Scripts need the same sending power as the window, and a progress indication on long jobs when run at a terminal.

Right now SendOptions holds only a recipients list, the text, the flash switch and a send date. SendCommand passes one SMS to the gateway client with the stored key, sender and switches. It prints one line per recipient and then the balance. Because of this the command line drifts away from the window, which goes through MessageSendJob. Rather than add fax and contact handling to the gateway-client path a second time, I want the command to drive that same send job. The options then split into typed numbers, contacts by display name, and folders. I also add a subject for the fax cover and PDF files as fax attachments, plus fax and test flags.

Parsing requires at least one of --to, --contact or --folder. Typed numbers are still checked with isPhoneNumber. A case the parser cannot catch is a name that matches no contact, or a contact with no mobile or fax number. That is why I add refuse() beside usage(): it reports problems found later in the run, not wrong wording. The database must never ask a question, so prompts answer no and write their messages to standard error. The progress line is shown only on a terminal and only for jobs of at least kProgressFrom recipients. I expose usageText() statically, probably so help can reuse it. A test should set up contacts in a folder and check the gateway requests for faxes, contacts, folders and test mode.